Several small faults in the main window need fixing. The dock area on the Article page does not sit inside the page the way it should. The status bar's caret information trails one step behind: after a key press or click it shows where the caret was, not where it is now. At startup nothing has focus, so the Edit menu commands and typing do nothing until the user clicks into the article editor. The hint helper also triggers a size-conversion warning. The article page should be laid out properly, the status bar should always be current, and the editor should be ready to type in as soon as the program starts.

The article page builds a nested QMainWindow, articleDocks_, so the editor can have docks around it. It is constructed with the page as parent and Qt::Widget passed as the flags argument. As far as I can tell, a QMainWindow ends up as a window of its own even when given those flags, so it does not behave as a child laid out inside tsArticle. I will construct it with only the parent and then call setWindowFlags(Qt::Widget) afterwards. Changing window flags hides a widget, so I also have to call show() explicitly once it is in the page layout. Otherwise the page would stay empty. A comment at that spot will explain the odd two-step setup.

The stale status bar comes from the order of events. ArticleEditor emits statusChanged while it is still handling the key or mouse event, and UpdateStatus runs at once and reads the caret before the editor has moved it. I could try to find a later signal in the editor, but the editor's own event handling is what decides when the caret is final. Deferring is simpler and more robust. I will add a member statusTimer_, a single-shot QTimer with a zero interval. Its timeout runs UpdateStatus, and statusChanged starts it through qOverload<>(&QTimer::start), because start is overloaded. A zero-interval single shot runs after the current event has been handled. It also merges a burst of statusChanged emissions into one update, since restarting an active timer just restarts it. The header needs the new member and the QTimer include.

The Edit menu table currently holds pointers to member functions for the editor, the line edit and the memo. Two entries are nullptr, and the triggered lambda patches them with hidden fallbacks: selectAll(true) for QsciScintilla and textCursor().removeSelectedText() for QPlainTextEdit. On top of that, a generic onFocused lambda takes three more lambdas. This is hard to read, and taking the address of library member functions with default or overloaded signatures is fragile. I will give each table entry three std::function callables instead, so every row says exactly what it does on each control and no nullptr checks remain. The trigger then only dispatches on the focus widget's type. I need to keep behaviour the same, including selectAll(true) on the editor and the cursor-based delete for the memo. The shortcut context stays Qt::WidgetShortcut, and the comment will explain that the controls handle their own keys while the menu item runs the command.

At the end of StartUp I will give edtArticle_ focus, so typing and the focus-based Edit commands work right away. It belongs after RefreshViews and after any error or missing-language messages, which may take focus while they are shown.

In SetHint, hint.indexOf returns qsizetype, and storing it in an int narrows it. The variable becomes qsizetype, and the logic is unchanged.

For tests, I want to check that the status panel reflects the caret position after QTest key clicks once pending events are processed, and that the editor has focus after startup. The focus test needs a look at how the window is shown in tests, since focus may need an active window. I also want the article editor to be visible inside the Article tab rather than in a separate window. The existing Edit-menu behaviour (undo, select all, delete on each control type) should still pass. The test fixture is being renamed to ProgramRun elsewhere, so new tests should use that name.